Several sources, including the camera tag tests, no longer match the project's formatter output. Long case initializers overflow the line limit, one-line local struct definitions are packed onto a single line, and switch cases and trailing comments are laid out inconsistently between files. Running the formatter on any of these files produces a wall of unrelated whitespace churn. That churn buries real edits in review and probably trips any formatting check. The files should read exactly as the formatter would emit them, with no change to behaviour or to the test data.

In the test for DescriptionShowsTheSettingsOfTheChosenModes, each case packs its tonemapper, aperture shape, two filter modes and region flag onto one long line, followed by the hidden and shown id vectors. The test for DescriptionDeclaresEveryParameterAndCycleValue declares `struct Cycle { LONG id; std::vector<LONG> values; }` inline on the same line as the array it introduces. The related exporter source and other test files have the same drift: hand-aligned trailing comments, short switch cases spread over several lines, and conditions and string literals that run past the limit. None of this is a bug. The layout simply disagrees with what the formatter wants, so every format run rewrites these lines.

I'm applying the formatter's output as it is rather than hand-tweaking individual lines. Hand edits would drift again the next time someone formats the file. Where a braced initializer no longer fits, the formatter puts each leading member of the case on its own line and keeps the two id vectors as they are. It expands the local structs into one declaration per line. I'll take both as given and not fight them with suppression comments. Disabling formatting around these tables would also work, but it would leave them permanently unchecked, and they are data a reader has to compare against the description resource.

The thing to get right is that only whitespace and line breaks move. The order of the ids in each hidden and shown vector is what the test asserts, so it has to stay exactly the same. So does every cycle entry, such as 1945 with 1946, 1947 and 1948. In the exporter, folding the `case CAMTAG_FILTER_FASTBOX` and `CAMTAG_FILTER_GAUSSIAN` arms onto single lines must keep each `break`. The block-scoped `CAMTAG_FILTER_MN_CUBIC` arm must keep its braces. Split string literals must concatenate back to the same text.

No new test is needed. The existing camera tag, render settings and scene settings tests should pass unchanged, which confirms the data did not shift. The useful check is that running the formatter again leaves all of these files untouched.